Every TLS connection loads the system's trusted certificates afresh when it sets up its context. Reading the whole system bundle each time is wasted work, and we want it read once per process. That saving must not cost anything: certificates placed in the system's certificate folder (the one SSL_CERT_DIR names, holding authorities under their hashed names) must still be honoured by every connection, the first one and all later ones. Only what that folder holds may be trusted. A server signed by an authority that is not there must still be refused.

Today the client context in TlsConnection calls `set_default_verify_paths` for each connection. That points OpenSSL at the default bundle file and the default hashed folder, and the bundle is probably parsed again every time. I am replacing that call with `addSystemTrust` on the native `SSL_CTX`, from a new SystemTrust unit. It keeps the parsed bundle for the process and adds the folder lookup to each context. If it fails, I report `not_enough_memory`, so the existing "cannot load the trusted certificates" error path still applies. The extra CA file and `verify_peer` are still set after it, as before.

The risk of caching is that only the bundle gets carried over and the folder is dropped, or that it is wired in for the first context and not for later ones. So the test has to pin both the folder and the repeat. I build a TempDir and read the test authority with `PEM_read_X509`. I copy it in under the name `X509_subject_name_hash` gives, formatted as eight hex digits plus ".0", since that is how OpenSSL looks things up in a hashed folder. Then I point SSL_CERT_DIR at it. The environment variable has to be set before any connection is dialled. Afterwards I put back whatever value it had before, or unset it, so other tests see the same environment.

I dial with `trust=false` so the fixture's CA file is not handed over as an extra. Whatever trust results can then only come from the system paths. Three cases run in order: "server" should reach `ready`, "stranger" (signed by "other-ca", which is not in the folder) should stay `waiting`, and "server" again should reach `ready`. The middle case shows the folder trusts only what it holds. The last case shows a later connection still searches it. Each connection is cancelled and released on the queue between cases. The shared test certificates now come from a fixtures copy, which makes later test programs start faster, but this test does not depend on that.